Two autostart tests each spell out the same four recording callbacks inline when they call RegisterAutoStart. Each callback appends a tagged entry ("message …", "open …", "terminate", "log …") to a shared vector. The copies can drift apart, and they make each test harder to read. The aim is to keep a single definition of these recording hooks in the test file and have both tests use it. What the tests check, and the expected call sequences, should stay exactly the same.

Today the administrator-rights test and the test for a logon task that cannot be registered each build an AutoStartFailureHooks aggregate inline. They do it with four lambdas that capture by reference (`[&]`) and push "message ", "open ", "terminate" and "log " entries into a local `calls` vector. The two blocks are identical. If someone later adds a new hook or changes a prefix, they have to remember to edit both, and the EXPECT_EQ sequences depend on those exact prefixes.

I'll add a small helper in the anonymous namespace that takes `std::vector<std::string>&` and returns AutoStartFailureHooks. Each lambda captures only `calls` by reference instead of using a blanket `[&]`. Inside a helper, `[&]` would capture the same `calls` reference, but naming the capture makes it clear that the vector must outlive the hooks. Both call sites then become a single RegisterAutoStart call with `RecordingHooks(calls)`.

The lifetime edge case is the only real risk. The returned hooks hold references to the caller's vector. That is fine here because `calls` is declared before RegisterAutoStart and lives until the end of the test. A test fixture member would also work, but only the administrator test uses a fixture (NoAdministratorRights), while the other is a plain TEST, so a free function fits both. The brace-initialised return relies on AutoStartFailureHooks taking its four members in the order message, open URL, terminate, log, the same order the inline initialisers use now. Nothing outside this test file should need to change. The existing expectations stay as they are and serve as the check: the administrator case still expects message, open of kHelpPageUrl, then terminate, and the failing-task case still expects just the one log line.